Formatting a whole tree of files is slow, because each file is saved on its own. Every reformatted file pays the full cost of a safe save, including making it durable, and the workers queue up behind one shared lock to do it. Saves should be made durable and committed together in groups, so the cost per file drops. Reports, counts and the bytes left on disk must stay exactly what one file at a time gives, even when the run may open only a few file descriptors.

Right now `RunFileJob` takes a `save_lock` mutex. `FormatInput` calls `WriteFileSafely` under that lock, so each reformatted file is written, made durable and put in place alone. I want to split that save. The job goes only as far as writing the new bytes beside the file. The many-files run then flushes and commits a whole batch at once. So the job returns a `StagedSave` inside `FileReport` alongside `kReformatted`, and the mutex goes away. `StagedSave` owns the path and the formatted bytes, and the `PendingSave` points into those bytes. That means it must not be copied and its path and bytes stay const. `PendingSave` is only forward-declared, so the destructor has to be defined out of line. The "Formatted:" report only holds once the commit succeeds. If the commit fails, the run needs to build a failure report itself, so `FailureReport` has to become public.

Unchanged files and review runs stage nothing. For the header, that only means the staged pointer stays null. A staged save can hold up to four descriptors until its batch completes. Batch size must therefore follow `RLIMIT_NOFILE`, minus the saves waiting in the report window, and never drop below one. A test should run with a low `ulimit -n` and a few jobs, and check that the reports, the summary line and every file's bytes match a one-file run.